The language and display switches, EnglishMenus and HistoryShown here and EnableMohrCircles elsewhere, are used as on/off flags, yet the tests assign them 1 and 0 as though they were small integers. The boolean flags in the joint material and plane records are filled the same way. The tests should treat these switches as the yes/no values they are, so their intent reads plainly, and they should keep working once the globals hold true or false rather than numbers.

In this room-and-pillar dialog test, SetUp sets EnglishMenus and HistoryShown to 1. Two tests later set EnglishMenus to 0 so the Greek message or Greek label text comes up. Other tests do the same thing, and one of them, the Coulomb joint chart-title test, saves EnglishMenus into a local declared as qint16. That suggests the globals have been, or are becoming, bool rather than a 16-bit number. Numeric literals still compile against a bool, but they hide what the switch means and leave room for a stray value like 2.

I will write true and false here in this file and in the sibling tests. I am not adding casts or comparisons against 1. Where something else depends on the type, it has to follow. The saved copy in the chart-title test becomes a bool. The PlaneElasticity loop over {1, 0} becomes a loop over {true, false}. The ToolProbe ternary that picks 1 or 0 can just assign the comparison result. The JointMaterial and JointPlane aggregate initialisers should use true and false in their flag positions. Whether the settings file still reads and writes these flags as 16-bit numbers needs a look outside the tests. The ToolProbe comment about "any 16-bit number" is about CircularCurvesExtent, not about these flags.

Behaviour does not change. Every assertion about English and Greek messages and accessible names keeps its expected string. So the existing expectations, such as "Invalid value for sy" and "Πλάτος ανοίγματος (m)", already pin down that false selects Greek and true selects English.